The archive store still reaches into the window layer for things that are really just results. Clearing the store needs a window. Loading a file shows its own warning instead of returning it. Today's list of saved instruments only exists as a series of window callbacks. Because of that last point, when the same instrument is auto-saved twice on one day, it is listed twice. The store should clear without a window. A load should tell the caller whether it loaded, found no file, or refused the file, and why. Today's list should come from the store, with each instrument listed once.

Right now `arclear` and `arload` take an `ArchiveWindows`, and that interface carries `today_add` next to `ask_yes_no` and `warn`. The tests fake it with `Answers`, which keeps a `today` vector. `arautosave` calls `today_add` whenever it writes a file. `arload` warns through the window when a line is bad, and returns only a bool. So a missing file and a good load both come back as true, and a bad file comes back as false with the text sitting in `warnings`. The test for today's list exposes the real defect. After `arclear` and a second, one-record autosave for the same instrument, `today.size()` is 2, even though only one file exists and it still holds the earlier two-record run.

The cause is that the list is an append-only log of callbacks, not a view of what is on disk. I want to drop `today_add` from the interface. Today's list then becomes a query over the store and model, `artoday(st, m)`. It probably answers from which instruments have today's file under the drive root. That makes duplicates impossible, and a run that was not saved adds no entry. The question to the operator still needs a window: autosave offers to create the folder. So `arautosave` keeps its `ArchiveWindows` argument and `ask_yes_no` stays.

For `arload` I would rather return an expected-style result than keep a warn callback. The value says whether anything was loaded. It is true for a real load and false when the file does not exist, in which case nothing changes. The error carries the message, and the bad-stamp case must mention "Строка 2". The object-file reader moves the same way: `rdf_cfg` now hands back its missing-file text through `r.error()` instead of calling a recorder. Keeping the two readers consistent is worth more than keeping the callback. `arclear` loses its window argument entirely, because clearing should not need one.

The GUI side has to follow. The manager no longer implements `ask_yes_no` and `warn` itself. The prompts probably move to whoever calls these functions, and that still needs a look. Today's list box also has to be filled some other way. On `archiveFinished` during a receive-all run, for a polled slot whose today file exists, the manager can add the instrument's name itself. Other callers of `arload` and `arclear` need the new signatures and must show the returned error. I still have to find them.

The edge cases are the ones the tests already touch. A one-record run writes nothing and leaves today's list empty. A second run for the same instrument with one record leaves the earlier file whole, and the list must still show that instrument exactly once. A missing file must return an engaged result holding false and leave `lines` unchanged. A refused file must change neither `lines` nor `chart_rows`.

In the tests, I will make `Fixture` call `arclear(st)` and drop `today` from `Answers`. The today assertions become checks on `artoday`: empty after the one-record case, `{"Прибор 1"}` after the write, and still `{"Прибор 1"}` after the repeat. That last check replaces the old count of 2. The load test will check three things: the engaged value of a good load, an engaged false for "none.txt", and that `bad.error()` contains "Строка 2".